Several test fixtures each repeat the same setup. They move the working directory into a temporary folder, point the packaged-assets root there, build a webcams.json catalogue string by hand from a list of picture URIs, and restore everything in TearDown. This copy-pasted boilerplate is easy to get wrong, for example by forgetting to restore the working directory or assets root. It also hides what each test is about. The fixtures should get an isolated packaged catalogue from one shared helper, writing entries from a list of URIs, with cleanup handled automatically.

Right now the AI jobs end-to-end fixture saves the current directory and creates a "cwd" folder under the temp root. It switches into that folder and calls PackagedAssets::setRoot on a "packaged" subfolder. It then builds a JSON array of {"location":"Cam i","uri":...} objects by string concatenation and writes it to packaged/assets/webcams.json. TearDown undoes the directory and root changes. AppStateFixture, CatalogueTest and another fixture's serverCatalogue do the same work, almost line for line.

I'll move all of this into one RAII object, ScopedCatalogue, built from the TempDataDir. It takes over the cwd switch and the root change, and it restores both when it is destroyed. It offers write(raw bytes) for CatalogueTest's malformed or alternative shapes, and writeCams(uris) for the common "Cam i" list. I prefer a member object to a shared base fixture, though the fixtures shown all derive directly from ::testing::Test. A member also composes cleanly without touching their inheritance.

Declaration order matters. ScopedCatalogue must come after TempDataDir so the directory exists when it is built and outlives it. In this fixture, TearDown still waits for spawned work and resets state before the members are destroyed. That means the old working directory is restored only after that work finishes, which is probably fine but worth confirming. CatalogueTest still writes into "cwd/" by relative path, so the helper has to keep that exact folder name. The existing catalogue tests should still pass unchanged. That shows that the directory and root really are restored between tests, but not that writeCams keeps the same location names and order, since CatalogueTest only calls write.